Inside a generator, a yield whose sent value is picked up gets replaced by a call, and that replacement changes which scripts compile. PHP refuses a yield that is written to, such as `(yield)->x = 1`, `(yield)[0]++`, `unset((yield)->x)`, `[yield] = $a`, `[&$a] = yield`, or `(yield)->x` passed by reference to a known function. It reports "Cannot use temporary expression in write context". A call in the same place compiles fine, so today these scripts are accepted. They should fail exactly as they do without the rewrite, with the same error on the yield's line.

The tree walk queues a RewriteYield step for every ZEND_AST_YIELD and ZEND_AST_YIELD_FROM it meets inside a generator context (generatorEntry >= -1). It never looks at how the yield is used. Later, in compiled(), the opcode pass finds each yield whose value is sent on to resume() and fixes up line numbers. The trouble is that a call is a legal write target where a yield is not. zend_compile_var_inner in a write mode, zend_can_write_to_variable and zend_is_variable_or_call all accept a call and reject a yield. So the rewrite quietly turns compile errors into working code.

Most of these shapes can be seen in the AST before the rewrite happens. Before the walk descends into a node, I'll note every yield that the node writes to. That covers the left side of ZEND_AST_ASSIGN, both sides of ZEND_AST_ASSIGN_REF, and the operand of the compound-assignment, coalesce-assignment, increment, decrement and unset nodes. It also covers the value and key of a foreach (the value is written directly when it is taken by reference), and array elements whose attr marks them as by reference. The right side of a list assignment counts too when any element at any depth is by reference, which mirrors zend_propagate_list_refs. For each target, noteWritten follows ZEND_AST_DIM and ZEND_AST_PROP down through child[0], and if it reaches a yield it records that node in a refusedYields set. Nested list targets are walked with an explicit stack, like the rest of the walk, so deep nesting costs no recursion. The yield case then skips any recorded node. Because the parent is visited before its children, the mark is always in place before the yield is reached. A refused yield is left as it is, and the compiler rejects it with its own message.

One shape can't be handled that way. When `(yield)->x` or `(yield)[0]` is passed as an argument, whether that argument is by reference is only known when the compiler compiles the call against a function it knows. Rewriting the yield anyway and raising the error myself would mean guessing at signatures, which is fragile. So in this case I let the rewrite happen and read the answer from the opcodes. After the yield, skip the argument sends to reach the resume() call, and require its result to be IS_VAR. The next opcode, after an optional ZEND_EXT_FCALL_END, must be ZEND_SEPARATE on that result, because that is how a call's result that is about to be written gets handled. From there I follow ZEND_FETCH_OBJ_W and ZEND_FETCH_DIM_W as op1, and the chain must end in a ZEND_SEND_REF. Any other use of the value, whether as op1 or op2, ends the search with no refusal. Every other kind of write was already left as a yield by the walk, so that search should stay narrow.

If writtenByReference matches, I set CG(zend_lineno) to the yield's line and call zend_error_noreturn with E_COMPILE_ERROR and the compiler's own message. That runs while the file is still compiling, so the error is reported like a normal compile error. Since this applies to both yield opcodes, I'll merge the two branches in compiled(). The merged branch has to keep the existing line behaviour. Only `yield from` passes op.lineno to lineOfWhatFollows, and plain yield passes 0. That is probably the same as the default it relied on before, but I should check lineOfWhatFollows' default argument.

Edge cases. A yield that is merely read from, like `(yield)->x` used as a value, must still be rewritten. noteWritten only acts on write positions, and writtenByReference requires both the SEPARATE and the final SEND_REF. A by-value list assignment from yield must also stay rewritten. Property and dimension chains of any depth need to work, in both directions.

Tests should cover each refused shape, for both yield and yield from, and check the exact message and line. Each one needs a read-only counterpart that still compiles and still receives sent values. A by-reference argument to a known internal function should be refused, while the same expression passed by value still runs.